The benchmark source that compares generating a shop against a plain cp -r copy does not match the project's formatting style. One function signature is wrapped although it fits on a single line, and a printf call in the summary table runs past the line-length limit. The file should be brought in line with the formatter so that it passes a format check and later diffs carry no formatting noise.

The benchmark's GenerateVersusCopy signature (state, name, shape, and the driver flag defaulting to false) is split over two lines, but it fits within the column limit, so the formatter wants it joined. In main, the printf that prints each shop's name, file count, averaged gen and cp times and the gen/cp ratio runs past the limit, so it has to wrap. I'm wrapping it after r.cp / r.runs and putting r.gen / r.cp on a continuation line aligned under the format string. Other sources in the project need the same kind of reflow. Examples are the SqliteConn constructor body, the watchdog's argv array, and several long EOfficeError throws. So this looks like one pass of the formatter across the tree, with this file being one part of it.

Nothing here changes behaviour. Argument order, format specifiers, the default for driver and the result map all stay the same. I'm deliberately not hand-tuning the wraps. I take exactly what the formatter emits, so that the next formatting run leaves the file alone. No new test is needed. The benchmark should still build, and the format check should pass on this file.